When a disk-backed copy takes in a large piece of a source file and that source is then truncated before the bytes reach the destination, the copy must not show up under its final name holding anything other than the source's original bytes. It should either match exactly or not exist.

The test for a copy from a file cut short already checks that a failed copy leaves no output file behind. There is a gap, though. WriteFrom on DiskFileIO can report the full 200000 bytes as taken in before they are actually written out. If the source then shrinks to 1000 bytes before Close, the deferred write may read the shorter file and produce a destination that is short, or zero-padded, under its real name. That is the case I need to cover. Probably the bytes have to be captured or checked at the moment they are taken in, and Close has to fail and discard the output if the source no longer supplies them.

I would not force one outcome in the test, because whether the data is buffered or re-read is an implementation choice. Instead the test accepts either result. If Close returns 0, out.bin must equal the first 200000 source bytes exactly. Otherwise out.bin must not exist. The test rewrites in.bin first so it can reuse the directory after the earlier cases.